The condition test checks ANCESTOR only against TOwnerEntity, TProbe and TTool. It never checks a base class further up the hierarchy, so a regression in walking past the immediate parent could go unnoticed. Coverage should also confirm that ANCESTOR(TElement) evaluates to true for the probe.

The table in ConditionTest.ValuesTheirTypesAndWhatHasNoValue evaluates condition strings against a probe object and compares each result with a typed expected string. It already checks that ANCESTOR(TOwnerEntity) and ANCESTOR(TProbe) give "B:true" and that ANCESTOR(TTool) gives "B:false". It also checks that CLASS matches only the class's own name, ignoring case. What it never pins down is an ancestor further up the chain, which is what makes ANCESTOR different from a parent check. TElement is probably a root or near-root base of TProbe, so I expect ANCESTOR(TElement) to be "B:true".

I only need another table entry, not a separate test, because the table is already how these cases are expressed. To keep the lines short I move EXISTSPROP(count) onto the new line and give EXISTSPROP(CODE) its own line, keeping its comment that attributes are not published properties. I still need to confirm that TElement really sits in TProbe's ancestry, or the expectation would be wrong.